A stall of the bulk IN endpoint, followed shortly by a bus error or an overflow, makes the read side declare the device lost, even though transfers kept completing between the failures. Each read transfer remembers only its own failures, so with many reads in flight, a read that failed in the stall and has not come round again counts a later unrelated error as "a second failure in a row". I want a failure judged as repeated only when the device failed before and no transfer has completed since. Spaced transient faults should be survived. A device that keeps failing should still be given up.

Today `afterTransfer` takes `failuresInARow`, a counter kept on each `Slot`. In `onCompleted` it is reset to zero on COMPLETED or TIMED_OUT and incremented on any other status. The first STALL on a slot leads to `ClearHaltAndResubmit`, and the first ERROR or OVERFLOW to `Resubmit`. Any such failure on a slot whose counter is already non-zero gives `DeviceLost`. The counter is per transfer, but the health it is meant to judge belongs to the device.

That is the cause. A halted endpoint fails every read in flight at once, so every slot ends up with a count of one. Each is resubmitted, and with many transfers kept in flight a given slot may not complete again for a good while. If a bus error lands on one of those slots during that time, it counts as a second failure in a row. Meanwhile plenty of other transfers have completed, so the device has clearly recovered, yet it is declared lost.

I want the notion of "repeated" to be global and to come from a failure episode. A failure starts an episode. Reads that were in flight when it started belong to that episode, which covers the burst of failures a stall causes. A failure is a repeat only if its read was submitted within the current episode and no transfer has completed in that episode yet. If a transfer has completed, the next failure of a read submitted within the current episode simply opens a new episode.

For this I keep `episode_` and `completedInEpisode_` on `UsbReadTransfers`. I stamp `slot.episode` in `submitLocked`. The shared state lives in a locked helper, and `afterTransfer` reduces to a pure function taking a `bool repeated`. That keeps it trivially table-testable and leaves the policy itself unchanged. I compute the decision under `mutex_`, and `libusb_clear_halt` still runs outside the lock.

Several edge cases need care. `completedInEpisode_` starts true, so the very first failure opens an episode rather than counting as a repeat. TIMED_OUT counts as a completion, as it did before. CANCELLED and NO_DEVICE must not touch episode state: a cancel is a retirement, not progress, and an unplug is lost anyway. The old per-slot update in the second locked block goes away. The `unsigned` episode counter wrapping is harmless in practice.

The header comment and the `Slot` field need updating to match. The unit table for `afterTransfer` switches from counts to booleans. An emulated test should pin down the real scenario: a stall that fails every read in flight, then a bus error and an overflow, each arriving soon after the one before while most reads in flight still date from it. The module must stay open and streaming, and commands must still work.